Several places in the GTK toolkit code hand a C++ object made with make_unique over to GLib, as object data or as the data under a GBytes. Each of them defines its own small release callback that deletes the object. These copies do the same thing. We want one shared way to do it so new call sites don't grow yet another copy.

Today BytesOver wraps a PageBytes in a heap holder and gives it to g_bytes_new_with_free_func. The free function is on_page_bytes_released, which rebuilds a unique_ptr<PageBytes> from the gpointer and resets it. The same pattern appears for ServedPage, RememberedFocus and MainLoopCall in other files: a file-local noexcept function that casts the gpointer back to the right type and lets a unique_ptr delete it. The only thing that differs between them is the type, so I am putting a single templated destroy notify, DeleteHandedOver<T>, in the shared GLib helper header next to GlibPtr. That header then needs <memory>. Each callback becomes a template instantiation.

The template argument must match the type given to make_unique. Otherwise the delete runs on the wrong type. In BytesOver the holder is unique_ptr<PageBytes>, so DeleteHandedOver<PageBytes> is right. The comment saying that the GBytes holds one reference to the shared text is still worth keeping. It moves into BytesOver. Behaviour does not change, including for an empty or null page, which still gets a plain empty GBytes with no holder. A test should check that the page text stays alive while the GBytes lives and is released once the last GBytes reference goes away.